Saved window placement drifts by the window-manager frame. On the first opening of a run, a form read from its settings can appear with its inner corner where the title bar belongs. Closing it can then store the inner rectangle instead of the outer one, so each round trip creeps. A window opened maximised with no stored rectangle, once the user restores it, can end up with its title bar above the screen. Stored outer rectangles should come back exactly, frame included, and be saved the same way. A restored window's frame should stay on the screen.

Both NUQ_SaveFormPlacement and NUQ_LoadFormPlacement use form->frameGeometry() as the outer rectangle. When the window manager has not yet framed the window, the dialogs read their placement while being shown, so load creates a PendingFrameSize watcher. On each later event, the watcher computes the frame as frameGeometry().size() minus size(). Once that is positive, it resizes to the stored outer size less the frame. It then moves to the stored corner if frameGeometry().topLeft() differs from it.

The trouble is that QWidget's frameGeometry relies on its own copy of the frame, and it takes that copy at each move or resize. If the copy is taken before the window manager framed the window, it stays empty for as long as the window sits where it asked to be. The watcher then sees a zero frame and treats the window as unframed. move() with an empty copy puts the inner corner at the outer point. Saving at close can write the inner rectangle. The window system's own report, windowHandle()->frameMargins(), does know the frame. But once the window is hidden that report is empty, while the widget's copy still holds the frame it had. So neither source is enough alone.

I will add a small helper that prefers the widget's copy when it is not null and falls back to the handle's report otherwise. An outer-rectangle helper built on it replaces frameGeometry() in both save and load. The watcher will use the same margins. Instead of move(), which interprets its point through the widget's possibly empty frame copy, it will call setGeometry() with the inner rectangle: the stored corner plus the left and top margins, at the computed inner size. That makes the placement independent of what Qt remembers about the frame. Only calling the setter when the geometry differs avoids a needless round trip.

The watcher currently treats any size change as the size being taken by the user or the program, and then keeps the whole size. I want that per dimension. A width or height that still matches the size recorded at placement gets the stored outer value less the frame. One that changed is left alone. The Restoring guard and the maximised or minimised waiting stay as they are.

Load now creates the watcher only when all four stored coordinates exist. I also want it when nothing is stored, so a window opened maximised gets its outer corner where it was asked for when restored. In that case the size is the window's own. The watcher takes a flag for that case, and then only the corner is placed, keeping both width and height. That flag is the existing stored boolean.

Tests should pin three things. First, a form with a stored outer rectangle opens with frameGeometry at that corner and height, in both QWidget's and the window handle's view. This must hold on the first opening of a run and again on the second. Width can grow when the form widens to fit its content. Second, closing it writes back the same left, top and bottom. Third, a window with only a maximised state stored, created first, then resized and moved to 0,0, must, after showNormal, come back at its own size with frameGeometry().topLeft() at 0,0. These need an X server and a real window manager, so they belong with the existing X-server tests.